Installing the service lets its account change files in the writable folders and run files from the program folder. If one of those names is a junction or link, the account gets access to wherever it leads. Installing should refuse such folders, before anything is installed.

Today grantServiceAccess creates each missing writable folder. It then edits DACLs by name with GetNamedSecurityInfoW and SetNamedSecurityInfoW, and those calls follow junctions and links. So the service's account ends up with rights on whatever folder a link points to, possibly one another account set up. My fix is to open the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW where it really is. I strip the \\?\ or \\?\UNC\ prefix and compare the result with the absolute, normalized name. The comparison ignores case, treats / as \ and drops trailing backslashes, but keeps a drive root like C:\. If the two differ, I refuse. I then use GetSecurityInfo and SetSecurityInfo on that same handle, so the check and the change apply to one object.

Doing this only inside grantServiceAccess would find a link after the service already exists. I therefore add prepareServiceFolders, which creates missing folders and runs the same check. runServiceInstall calls it right after writableFolders, before the password is read. Folder creation moves out of grantServiceAccess, so its comment drops "made when missing". The build without services needs a noServices stub for the new function. Tests should cover: a junction among the writable folders or as programFolder is refused, with a message naming the target; a folder named with different case or forward slashes is accepted; a missing folder is created; and a refusal leaves no service registered.